Today every run of the configuration tool brings up a fresh simulated board. Its EEPROM never holds what an earlier run wrote, so an "eeprom write" followed by an "eeprom verify" in a later run always reports a difference. The serial number also never reflects the image. The simulated board should keep its EEPROM from one run to the next under the system root, as real hardware does. A full 8 KiB image should also take over the serial record at the top of the EEPROM, and the reported serial should follow it. Without this, the write/verify and serial workflows cannot be tested end to end.

The existing test, EepromWriteVerifiesAndAForeignImageDiffers, writes a 4096-byte image and checks that it verifies. It then verifies a different image and expects failure. Its own comment admits why that passes: each run brings up a fresh board model whose EEPROM is not the image just written. So the failing verify proves nothing about content, and no test checks that a write survives into a later run. In BoardRig::BringUp each slot's sim::BoardConfig gets a serial (0x00123456 + i) and a seed, but nothing ties the EEPROM to storage. The system root is already persistent for the registry, settings and firmware image, and the EEPROM is the odd one out.

The fix I want is to give each board's config an EEPROM file under the rig's root, at m4350sim/eeprom<n>.bin, with a helper that derives the path from the root and slot index. I could instead keep a board model alive across runs in the rig. But each tool invocation is its own run, and the per-test system root already isolates fixtures, so a file there is the natural home. It gets cleaned up with the rest of the fixture's state. The header comment describing what the system root holds needs the EEPROM added.

The serial record is the subtle part. On hardware the last 16 bytes of the 8 KiB EEPROM (0x1FF0 to 0x1FFF) hold the serial. So a full-size image must replace that record, and the board must then report whatever serial the record carries. If the record has no signature byte, the board reports 0 rather than falling back to the configured serial. A shorter image, such as 4096 bytes, must leave the record alone, so the board keeps reporting 0x00123456. The model side, in the sim board, probably needs work too: it must load and save the file and derive the serial from the record. I still need to look at how it reads the record today.

The test should pin all of this down across separate runs. First, write a half-size image and check that the serial is still 0x00123456. Then try two 8192-byte images that differ only in the record. The signed one has bytes 0xAA 0xBB 0xCC 0xDD up front and 0x00ABCDEF at the end, and must yield "serial 0x00ABCDEF (11259375)". The unsigned one has zeros up front and must yield "serial 0x00000000 (0)". For each, I check three things: the board file equals the image byte for byte, a separate verify run reports "8192 bytes match", and the serial matches. The test needs cstdint for uint8_t.

Finally, a file with the same seed but a default record must fail verify in a later run, which is now a real content check. An 8193-byte write must still be rejected with "at most 8192", and must leave the board file at 8192 bytes, so an oversized image never grows or truncates the stored EEPROM.